The Sinkra options window always shows its "Skins" and "Start with Level" labels in English, even when the game runs in another language. The rest of the interface is being made translatable, so these labels should follow the player's chosen language too.

In `ASinkraOptionsWnd::buildContents` the two captions go to `newText` as literal English strings. Nothing looks them up in a catalogue, so these labels ignore the player's language. The rest of the UI is being localised through `zb::tr` from the platform language header. That covers the shared family options labels (level names, "Speed", "Low", "High") and the matching "Skins" label in the Tessel and Gyrex option windows. Left alone, the Sinkra window would be the one screen with English captions beside translated ones.

I include the language header and wrap both strings in `zb::tr` at the call site. Because these are direct literals, a `N_` marker table like the menu's label array is not needed. The msgids must stay byte-identical to the current text, so "Skins" shares one catalogue entry with Tessel and Gyrex. A test should switch to a non-English language and check that both captions render translated. It should also check that a missing translation falls back to the English text.